The sources and tests no longer match the project's formatting rules. Includes are out of order, long expressions run past the line-length limit, and trailing comments do not line up. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file has two problems. The include of sim/sim_process.h sits before core/station/station_thread.h, which breaks alphabetical order within the project-header block. In the test ComesBackToAPortThatWentAwayMidBurnAndCountsOn, the trailing comment after the Flow check does not line up with the comment on the next line. The other touched files have the same kinds of issues. Some have over-long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists, some have lambdas packed onto one line in script.Then calls, and some have window/ and gui/ headers out of order. One file's own protocol.h header probably belongs first, ahead of the other includes.

I will run the formatter over everything rather than fix lines by hand, so the result matches what the configured style produces. The work is whitespace and include ordering only, and no logic changes. Moving an include could in principle expose a missing dependency, so the check that matters is that everything still builds and the existing tests still pass unchanged. No new test is needed.